TGame keeps all of its state in public fields: board, move log, move count, elapsed time, modified flag, folder and problem name. Tests and the main form read and change them freely, so nothing guarantees they stay consistent. I want the game's state readable but changed only through the game's own operations, with test setup going through one deliberate back door. Saving a problem should also update where the problem lives and what it is called, so captions and records follow the saved file. A failed save must leave the modified flag and the folder as they were.

Today the write-problem tests build a TGame with a recording view and a manual clock, parse the sample into Game->Board, set Game->Modified by hand, and call WriteProblem(file, withGame). They check that a good write clears Modified and that the file holds the sample's first 36 lines joined with CRLF. Other tests set MoveLog entries, MoveCount and ElapsedSeconds directly before writing. All of this depends on those fields being public, which is also how the form and any other code can put the game into states it could never reach by itself.

I am closing the fields. The game will offer const views: Board(), Modified(), Moves() with its Moves array and Count, Times() with ElapsedSeconds and BestSeconds, and Problem() with Folder, Name and the records. Saving becomes SaveProblem. On success it clears the modified flag and takes the folder and the name from the path, so writing to Dir / "PerolanthG.txt" leaves Problem().Folder equal to Dir and Problem().Name equal to "PerolanthG". I thought about adding public setters for tests, or a friend declaration for each test fixture. Setters would reopen the same hole for production code, and friends would spread across every test file. A single TGameTestAccess helper with Board, SetModified, Moves, Times, Problem, SetProblemName and RecordBestTime keeps white-box setup in one named place that production code has no reason to include.

The edge case that matters is a failed write. Writing to a missing subdirectory still throws TUserError. The modified flag must stay true, and the folder must not move to the directory we tried. So the folder and name can only be updated after the write succeeds, never before it. A fresh game's folder is "." and the test should check that it is still ".".

A lot else has to change with this. The game-play and open-problem tests move to OpenSample and OpenProblem and go through the accessors. The records tests call the records object through the access helper. The form test's window-state snapshot copies Times() and Problem() whole instead of listing each field. The manual clock is replaced by a shared TTestClock, and the temp-folder fixture gets a general name, TTempFolder, since it is no longer only for the record book.

In this file the tests should pin down several things. A good save clears Modified, sets the folder and the name, and writes the sample's first 36 lines. A save that includes the game, with two logged moves and 61 seconds, produces 39 lines, with "   2  61" at line 36 and "  17  17   0" at line 38. A failed save throws and keeps both the modified flag and the folder.